The rules class hands its subclasses a way to ask whether the board still exists after the event loop has run. That is internal bookkeeping the rules should own, not something derived classes depend on. Subclasses should no longer see or need it, and behaviour should stay the same.

Today FLife is a private shared_ptr<const bool> created at construction, so it lives exactly as long as the rules object. The protected LifeToken() returns it as a weak_ptr, which lets any subclass check whether the board survived after letting the event loop run. Subclasses already get the MoveMade and MoveAbandoned hooks, so the liveness check belongs to the move code inside the class, not to them. I could make LifeToken() private instead. But private code can read FLife directly, so that accessor would add nothing. I'll drop it and move its explanatory comment onto FLife, reworded around a move that lets the event loop run.

Any derived class or other caller that still uses LifeToken() has to stop. I need to look for those call sites, and the compiler will point out any I miss. A test should check that destroying the rules object while a move is waiting on the event loop still leaves the board untouched afterwards, and that the hooks still fire as before.